Loading the system MIME type list takes any path it is given and reads it as an ordinary stream. If a directory, a pipe or some other non-regular file sits where the list should be, the load can hang or read without bound, and the only result is a bare false. Such paths should be refused at once, the table should stay untouched, and the caller should get a message naming the path and saying what is wrong.

Today TMimeTable::LoadSystemTypes opens the path with std::ifstream, returns false if the stream fails, and otherwise reads lines with getline. Nothing checks what kind of file it is or how large. A FIFO with no writer blocks, something like a character device can stream forever, and a directory gives a failure with no reason. Other loaders (machine files, attribute descriptions, localization) are getting the same treatment through a shared bounded reader, common::ReadBoundedFile. So I read the whole file through that helper with a size cap, then parse the bytes from an istringstream. The line parsing stays as it is. This is simpler than adding stat checks inside this function, and it keeps the wording consistent across loaders.

The cap becomes kMaxMimeTypesBytes, set to 4 MiB because the real list is only some 60 kB. The signature gains an optional std::string* error, defaulting to nullptr, so existing callers still compile. The test walks testutil::MakeOddFiles at that limit. For each case it checks that the load returns false within a second and that the error starts with the path, then ": ", then the reason. It also checks that an entry added beforehand survives with Lines() still at size 1. The older check on a missing path should still return false.